The batch-run tests refer to menu commands by bare numbers. They use 25110, 8100, 13000 and 1400 when checking pool families. They also use two local constants, 2214 for Modulus and 25700 for Convert Files. A reader cannot tell which command a number stands for without looking it up. If an id is ever renumbered, the tests drift out of step without anyone noticing. The tests should name each command the way the rest of the code does, through the project's shared command identifiers. What each test checks must stay the same.

Today the batch-run test file defines its own constants near the top, kModulus as 2214 and kConvert as 25700. It passes them to Run and to FindBatchOperation. The routing test also calls PoolFamilyOf with four raw literals and expects Pool, Phase, Ignored and None. None of these numbers says what it means. A comment in that test explains the family, but not which command each literal is. 2214 and 25700 appear again in the pool-menu test cases in another test file. Each file keeps its own copy of the meaning.

The root issue is that no single named source of command ids is used across the tests. I'm pulling in a shared ids header, commands/CommandIds.h, alongside CommandTable.h. It probably holds names such as kCmdData2DModulus and kCmdPoolConvertFiles. I considered just keeping the local constants and giving them better names. That still duplicates the numbers per file, and it would not help the other test files that need the same ids. A shared header lets every test and the production table agree by construction.

For this file, the two local constants go away entirely. Every Run(pool, kModulus) becomes Run with kCmdData2DModulus, the remembered-token check uses the same name, and the convert runs use kCmdPoolConvertFiles. In the routing test I map each literal to its command. 25110 is the pool's Add Files. 8100 is the three-frame 90° phase shift. 13000 is Redraw, which the pool ignores. 1400 is File Save, which belongs to no family. I need to confirm each mapping against the header's values, because a wrong name would silently change what the assertion checks. I also drop a stray blank line after the S helper while I'm there.

Edge cases are mostly about equivalence. The test for consecutive runs checks numbered pools. It checks "Modulus" + counter and "Convert" + counter+1, which depends on the operations' display names, not the ids. So this should be unaffected as long as the named ids resolve to the same numbers. The same holds for the refusal messages titled "Filepool Error: Modulus" and "Filepool Error: Convert Files". If the header happened to define kCmdData2DModulus differently from 2214, these tests would fail loudly, which is what I want.

Alongside this, the other test files move to the same header. The pool-menu cases list enabled and disabled ids per file mask. The command-table groups test lists nested ids per menu. The command-handlers test gains a check that every command a file-pool window offers reaches a handler. That check goes through FindBatchOperation, PoolFamily and DocumentFrame::RunsCommand. That test now includes the batch-run and pool-menu headers as well.

No new behaviour is tested here. The tests should keep pinning the same facts. PoolFamilyOf routes each named command to its family. Running Modulus writes numbered result pools, remembers the token and reports abort, refusal and write failures. Convert refuses a tomographic input by name. What changes is only that a reader can see which command each assertion is about.